The CLI's scan options are wired to QCommandLineParser. That parser only handles the old flag style, where the range is given as `--scan RANGE`. It cannot serve a scan verb like `ostrelin-cli scan RANGE`, where the range is the verb's argument.

The scan code should work from whatever parsed values the command line hands it. The verb form should take its range from its one argument. The old `--scan RANGE` spelling should still be checked and refused with clear messages: a scan option without `--scan`, two ranges, or upgrade options mixed in. Existing range and number errors should stay as they are.

At present the scan options file builds a list of QCommandLineOption: `--scan` plus `--rate`, `--tries` and `--timeout`, each with its help text. `AddScanOptions` registers that list on a QCommandLineParser. `ReadScanOptions` then does everything in one pass. It runs `CheckCompanions`, refuses more than one `--scan`, parses the range from `parser.value("scan")`, and reads the numeric options. This ties the scan to Qt's parser and to the flag spelling. A verb form with a positional range cannot reuse it.

The surrounding options code is moving to a small project option model. Station and record options now return an `OptionBlock` of entries with name, value label and help, read through `OptionValues`. I'll do the same here. `ScanOptionList`/`AddScanOptions` become `ScanOptionBlock`. It lists only `--rate`, `--tries` and `--timeout`, because the range is no longer an option of the verb. `--scan` itself probably needs to be declared wherever the old spelling is still parsed; I'll check that. `CheckCompanions`, `ScanAsked` and the numeric reads switch to `const OptionValues &`. They only call `isSet`, `values` and `value`, and `OptionValues` presumably offers these; I still need to confirm that.

I'll also split the old-spelling checks out of reading. I considered keeping one function that takes the range from either `--scan` or the first positional argument. That would blur which line shapes are legal. So a new `CheckOldScanLine` holds the companion check and the "given more than once" refusal for the `--scan` line. `ReadScanOptions` takes the range from `positionalArguments().value(0)` and leaves the argument count to the verb's caller. The callers must therefore turn a `--scan RANGE` line into something whose first positional argument is the range. Otherwise the old spelling will read an empty range. That caller code still needs a look. The range error message keeps its "--scan %1: %2" prefix, which reads oddly for the verb form but keeps the existing text unchanged for now.

Tests should pin these points down:
- `scan RANGE` reads the range and the defaults.
- A bad range gives the same message text as before.
- `--rate` without a scan is refused.
- Two `--scan` values give the "one range per scan" message.
- An upgrade option with a scan is refused.
- The old `--scan RANGE` line still reaches the same settings as the verb.